The cash-flow screen finds every IRR of a series, and it shows the NPV profile. It gives no way to decide on an investment at a chosen hurdle rate. With several IRRs, a user cannot tell which rates pass the hurdle or what NPV, MIRR and payback look like at that rate. A "Decide..." button is wanted on the screen, beside the other commands, that opens a window with those figures and a verdict for each IRR. The hurdle rate should also show on the NPV profile, so the two views agree.

Form1::BuildControls lays out a bottom row of buttons. It has Open, Save and a wide "&Export Results..." button, Command8, at x 5745 with a width of 1935. Command8 starts disabled, and Publish enables it once there are search results. Publish then tells npvProfile_ about the change through ResultsChanged. There is nowhere to enter a hurdle rate, and nothing that judges the roots against one.

The new decision window follows the pattern NpvProfileLink already sets. A link object owns the button, holds results_, the dialogs and the owner, and opens its window when asked. I make a DecideLink the same way and hand it *npvProfile_, so it can push its hurdle rate to the profile through the new SetHurdle. That is better than having Form1 relay the rate between the two windows. The profile link only redraws when the rate really changes and the window is visible and drawable, so a hidden profile costs nothing. Publish has to call decide_->ResultsChanged() next to the profile's call, so an open decision window follows each new analysis.

Room is the other issue. Command9 takes x 5745, 960 wide. Command8 shrinks to "&Export..." at 6765, 975 wide, so it ends at 7740 rather than 7680. The full name moves into the tooltip, and the header comment changes to match. The tab order needs Command9 in it. I put it right after Command5, before Open, Save and Export, so keyboard order stays logical.

Tests should pin down a few things. Decide sits in the tab order between Command5 and Command6. Export stays disabled until a search exists. A hurdle set in the decision window shows as a line on an open profile. Setting the same rate again draws nothing. A hurdle at or below -100% per period is not used to widen the profile's range.